When an audio driver asks the running engine to restart and the restart fails, the user is told only that the start failed. This happens when the device has vanished meanwhile or the driver refuses to start again. The sound has stopped without the user asking, so this should be reported like any device failure. The message should name the audio device that stopped working and offer the audio settings.

Today EngineWatch::tick handles RestartRequested by calling restart() and, if that fails, falling back to tellIfUntold. That is probably what produces the plain "start failed" the test expects for the "device gone meanwhile" case. The user gets no device name and no offer of the settings window, which is not what happens when a device fails on its own. I want a failed restart told the same way. The name has to be captured before restart(), because a failed start may change what the host reports. I'll read it through engineDeviceName(), the output device of the last start that reached its back end. Then, unless startFailureTold() says the start already explained itself, I call tellDeviceFailed with that name and offerAudioSettings.

The test table gains two fields. driverRefuses sets backend.failOpen before the restart request. opens becomes an explicit expected count, because a refused reopen still counts as a second open. The "device gone meanwhile" case and a new "driver refuses to start again" case both expect the running/stopped sequence, then "The audio device \"Test Out\" stopped working." and the settings offer. In both the engine ends up not running. The successful restart still shows only running, with two opens.